The script runner reaches the main window through a nullable pointer, so every place that shows folders, counters, captions or button states first checks for null. Headless runs and tests should instead hold a window object that always exists. Call sites can then update the window without checks, and none can be forgotten.

In previewPath, once the preview paths are expanded, the code shows the target folder on the requested side. If the path isn't a folder but starts with a drive letter, it falls back to that drive's root. Both calls are guarded by checks that context.window is not null. RunStatus and RunContext carry the same guards. Switching the service to a reference, a WindowFeed that always exists, removes these guards. The other choice is to keep the pointer and keep checking. That spreads the same condition across many call sites and lets a new site miss it. So context.window becomes a reference here, and both showFolder calls become direct calls.

The early returns stay as they are: an empty path, or one whose first character is not a drive letter, still does nothing. The drive-root fallback still depends on folderExists(driveRoot). Whatever stands in for "no window" now probably has to be a feed that quietly absorbs calls; I still need to check how it is built. A test should pin down that previewing an existing folder shows it, that a missing folder on an existing drive shows the drive root, and that an empty path shows nothing.